The painted row list (LazyColumn) can be driven from the keyboard. Up/Down/Home/End/Page keys move the current row, Space ticks its box, and Return runs its first action. A row's other actions can only be reached through a screen reader's action list. A keyboard user cannot open a menu of what a row offers, and a right click on a row does nothing useful. The wanted outcome is a context menu of all the row's actions, opened by a right click, the menu key, or Shift+F10. Choosing an entry runs that action.

Today keyPressEvent handles the movement keys, Space and Return, and passes everything else to QAbstractScrollArea. The rows' actions come from m_described.describe(row).actions and run through m_described.act, but only the first one is reachable by key. I want one entry point, showRowMenu(row), that the menu key, Shift+F10 and contextMenuEvent all use. It should also be public so tests can open it and inspect the menu it returns. For a mouse-reason context event I take the row under the pointer with rowAt. For a keyboard-reason event I take m_current. In every case I make that row current first so the focus ring follows.

I use popup() rather than exec() so there is no nested event loop; that keeps tests and the widget simple. A QPointer keeps track of an open menu so I can close it before opening another. WA_DeleteOnClose cleans the menu up. Action text may contain '&', so I double it, otherwise Qt would read it as a mnemonic. The menu goes under the row, a quarter of the way in, with its top clamped into the viewport so a row half scrolled off still gets a sensible spot.

Edge cases: no describe function, a row out of range, or a row with no actions. In each case showRowMenu returns null, and the context event falls through to the base class for the first two. F10 without Shift still goes to the base class. The list may shrink while the menu is open, so the triggered handler checks row against m_count before acting. Tests should cover these paths: the key and Shift+F10 open a menu listing exactly the row's actions, choosing an entry calls act with that row and action, and rows without actions give no menu.